All the controls' private state (tab bars, tree lists, canvas buttons, path bars, tab-bar auto-repeat, measured-text caches, control hooks) lives in one shared aggregate. Every module's internal types have to be visible in a common header, and every controls file depends on all the others. Each module should own its state privately, while tests can still reset all of it with one call.

Right now HookState, MeasuredWidths and MeasuredHeights in this file just return members of ControlsSubsystem(), and the MeasureCache type (a per-font table of text to measure, plus a running size that is forgotten whole at kMeasuredTextsAtMost) is declared in the shared state header. I will move MeasureCache into this file and give each accessor its own function-local static, the same way the other modules' State() functions will work. That means dropping the controls_state.h include everywhere except the reset code. Keeping the aggregate but splitting the header would still leave one object that knows every module's types, so I won't do that.

Once the state is scattered, whatever reset the caches before no longer reaches them. I need a ResetMeasuredTexts here that replaces both caches. The central reset then calls each module's reset in turn, with hooks reset last. Destruction order is the subtle edge case. The tab-bar repeat state's destructor stops a thread that probably goes through hooks. Function-local statics are destroyed in reverse order of construction, so GetTabBarRepeatState should touch Hooks() before building its own static. Tests should check that after the reset both measure caches are empty, hooks are default, and the repeat thread is stopped with its targets at -1.